The source formatting is inconsistent. Calls, signatures and short one-line bodies are wrapped well before the width the rest of the code uses. Some `switch` statements put their `case` labels flush with the `switch`, while others indent them. Include lists are not strictly sorted: `common/Prompter.h`, for example, sits among the `shell/` headers. I want the whole project brought to one consistent layout, with wider lines, indented case labels and sorted includes, so that later changes no longer mix style noise with real edits. No behaviour should change.

In this file, `ControlReader::integerInRange` spreads its signature over two lines. Its range-failure `fail` call wraps the translated message onto a continuation line. `ControlReader::fail` splits the `Prompter::current().message` call with the `Warning` argument on a second line, and `ShowNumber` spans three lines for a single statement. These breaks come from a narrower column limit than the project now wants. They make the code look cramped next to the one-line `DefaultCaption`. The other dialogs and the `DialogPrompter` class have the same problem, plus flush `case` labels and an unsorted include.

The right fix is to run one formatting pass over every source file with the agreed settings: a wider column limit, indented case labels, and sorted includes. Hand-editing only the worst spots would leave the next formatter run to produce churn anyway. Doing it all at once keeps this purely cosmetic, and later changes stay reviewable. Where a construct still doesn't fit, such as the ternary in `SaveText` or the `saveFileName` call, the formatter's own break points are acceptable.

The main risk is accidentally altering a token. The message `请输入一个介于 %1 和 %2 之间的整数。` must keep its `.arg(minimum).arg(maximum)` order, and the `int16_t` bounds check in `integerInRange` must stay exactly as it is. Multibyte Chinese text may be measured differently by the formatter, so some lines may land slightly over or under the visual limit; that is harmless. To check the work, the build should be identical in behaviour and the existing tests should pass untouched. A formatting check in CI would probably help keep things from drifting again.